The spot-light test works out a piece's bounding sphere in eye coordinates inline: the centre moved by the model-view, and the radius scaled by the most that matrix can stretch a length. Other checks need that same sphere under a given model-view, and today they would have to copy a dozen lines of matrix arithmetic. Make the sphere computation usable on its own, with the same results. Also, the triangle-cutting routine should write each index triple through a plain helper that other code can reach, not a lambda local to that routine. Behaviour must not change.

Right now `unreached` does two jobs. It decides whether the spot light can touch a piece, and before that it builds the piece's sphere in eye space. It takes `m` from `u + U_MODELVIEWS`. It transforms `p->centre` through the column-major matrix, adding the translation in `m[12..14]`. It builds the 3x3 Gram matrix from the upper-left block, takes the largest absolute row sum as `stretch`, and scales `p->radius` by its square root. None of that depends on the light. It is a general bound on where the piece's vertices can sit in eye coordinates, so other code will probably want it.

I'll lift that block into a free function that takes a `Piece` by const reference and the matrix pointer, and fills in a centre array and a radius. I'll keep the arithmetic exactly as it is: the same `(double)` casts in the same places, the same loop order, and `std::max` over `std::fabs` row sums. That way the results match bit for bit, and `unreached` keeps its current answers. I'll also move the comment about the Gram row-sum bound onto the new function. It should say the function reads and writes nothing else, because callers will lean on that. Returning a small struct would also work. But out-parameters fit the `double centre[3]` that the rest of `unreached` already indexes, so the cone test below needs no changes.

One thing to check is that `unreached` accepts a null `Piece*` for a list that is not flat. Passing `*p` is only fine if that null case returns before the sphere is needed. The code between the cutoff setup and this point still needs a look to confirm that order. The call has to go exactly where the old block sat.

In `cutPrimitive`, the `tri` lambda captures `at` by reference and moves it forward by three after each write. I'll turn it into a free function that takes `int*&`, so the cursor still advances. The buffer is still sized once to `3 * (n - 2)`, or zero when n is at most 2, so the writes stay inside it just as before. I'll spell out every call site with `at` passed explicitly. That includes the strip case, which picks between the two orders with a ternary. Both arms return void, so the ternary stays valid. For quads, the split still depends on `forFeedback`: from the first corner when feeding back, and from the second corner otherwise. I'm only moving code here, so the order and the count of triangles for every mode must stay the same.

A free helper costs nothing at runtime, because both functions are small and the compiler can inline them. The gain is that `emitTriangle`'s neighbours, and any later code that packs index triples, can share the helper instead of growing their own lambdas.

Tests should pin down that nothing moved. `cutPrimitive` should give the same triples as before for each mode, including odd-n strips and a quad with `forFeedback` both true and false. The new sphere function should be checked against a few matrices. The identity leaves the centre and radius unchanged. A pure translation shifts only the centre. A uniform scale by 2 gives a stretch of 4 and so doubles the radius. A non-uniform scale uses its largest axis. `unreached` should still give the same verdict for a piece just inside the widened cone and one just outside it.